This test harness gives the plugin's view container a dummy native handle. When someone starts the program by hand from a desktop session, an X display is still reachable, and the editor code can try to talk to it and misbehave. The harness should never touch a display, however it is launched.

The harness links with a wrap of createPluginFilter. It records the last-made processor in gLastMade and drives the plugin through the ACF entry points. The view container's native handle is not a real window, so any X call made against it is meaningless. That is harmless on a headless CI runner, where DISPLAY is unset. In a desktop terminal, though, DISPLAY is inherited, and JUCE's windowing code will probably open a connection and act on the fake handle. The environment is the cause, so the fix belongs in the environment.

I remove DISPLAY from the process itself and do it before main, through a namespace-scope initializer (gNoDisplay) that calls unsetenv. That makes the harness independent of how it is started and of any wrapper script. It also runs ahead of other startup code in this file, though static initialization order across translation units is not guaranteed and still needs checking. unsetenv needs cstdlib. A test should launch the binary with DISPLAY set and confirm it behaves the same as when DISPLAY is absent.